The parameter-stream writer emits its embedded grayscale image header with its own inline format string. Other parts of the project that write PNM data probably format this header too, each in its own way. The header should come from one shared routine so the formats cannot drift apart.

Right now writeParameterStream prints the magic, type name, detail and the two axis triples, then writes the header for the pixel data itself with fprintf as "P5", then width and height, then 255. Any failure along that chain goes to streamWriteFailed(reason). The header layout is hard-coded here. If other writers in the project also produce PNM output, each probably has its own copy of it, and they can quietly diverge.

I'll include files/pnm.h and call writePnmHeader(stream, file.width, file.height, 0) in the same short-circuit chain. Its false return maps to the same failure path the fprintf < 0 check used. I still need to confirm what the trailing 0 argument selects in writePnmHeader. The header must still come out as the binary grayscale P5 form with maxval 255, because the row loop that follows writes raw bytes of length width. A test should write a small parameter file and compare the exact header bytes with the current output. It should also check that a failing stream still makes the function return through streamWriteFailed.